The in-process driver runs each life of a scenario in a fresh process, but the lives do not do it cleanly. The first life makes the server folder, keeps it, and passes its path back so the second life can find it. On Windows a fresh process reruns the whole test, and a lambda cannot cross into it. If a life fails, the folder can be left behind, and no single life can be rerun alone. I want the test itself to own one folder per scenario. Each life should be a child that starts from a scenario name and a life index, so one life can be rerun or debugged by itself.

Today `Run_In_Process_In_Fresh_Process` wraps the first life in `In_Fresh_Process_Returning`. That life builds a `ServerFolder`, runs `scenario.run`, calls `Keep()` when there is a `next_life`, and returns the folder's path as the child's result. The second life then runs in `In_Fresh_Process` with a lambda that reopens that path, and the kept-path constructor of `ServerFolder` removes the folder when it ends. So cleanup lives in whichever process happens to run last. A child that dies before its destructor runs leaves the folder behind, and a failed first life hands on nothing. The root problem is that the child runs a closure. On Windows that means rerunning the test and passing state through returned strings, and no command line names just one life.

I'll make the scenario table a named child entry. The child's arguments are the scenario's name and the life's index, and it finds the row by name and runs that one life. The parent makes the `ServerFolder` once and loops over `DriverScenario::Lives()`, calling the name-based `In_Fresh_Process` with the folder path for each life. `ServerFolder(const std::string&)` changes meaning: it enters a folder another process made and leaves it in place. That drops `Keep()`, and removal belongs to whoever made the folder. The entry has to be registered before the children dispatch, so the class holds a `RegisteredChildEntry` and the tests keep each table as a namespace-scope constant.

The child has to cope with bad input. With the wrong argument count, a name missing from the table, or an index at or past `Lives().size()`, it adds a failure and returns an empty result instead of crashing. `std::stoul` can throw on a bad index. The fork path will now catch exceptions in the child and fail the test, because an exception that gets through would run the rest of the parent's test inside the child. `ADD_FAILURE` is now needed on every platform, so gtest comes out of the Windows-only includes. `fresh_process.h` moves to the header for `RegisteredChildEntry`. The emulated runner can share `Lives()` instead of skipping a null `next_life` itself.

The lifecycle and read-only suites should each run every row. For two-life rows, the test should pin down that the second life sees what the first left in the shared folder, and that the folder is gone after `Run` returns. Naming an unknown scenario or an out-of-range life should fail rather than pass silently.